Starting a setup exchange today means writing several public fields on the transaction engine one by one: exchange mode, polling address, request command, byte count. Then a separate start call follows. Callers, including the on-the-line test harness, can forget a field or leave one stale from the previous request. The engine should take one complete request in a single call and report the current request and attempt number through read-only accessors.

Right now the test's Line::Send sets engine.ExchangeMode, PollingAddress, RequestCommand and RequestByteCount directly and then calls StartSetupExchange. The repeat hook reads PollingAddress and RequestCommand back out of the engine, and the attempt-limit test checks the public RetryCounter field. Every test harness's Send repeats the same sequence of assignments. Nothing forces them to be consistent; a forgotten RequestByteCount reset would carry over from the previous request. The setup start code elsewhere also relies on a SendSuppressed flag and a zero-filled RequestFrame, which is the same fragility.

I'm folding the request into one value built by ExchangeRequest::Make(mode, address, command) and handing it to StartExchange. The engine then owns the mode, address, command and data together. For the repeat hook, CurrentRequest() gives back address and command, so a retry resends exactly what was asked. RetryCounter becomes Attempt(), a read-only view. The purge and receive-buffer clearing in Send stays as it is. The other harness and Link need the same conversion. The attempt-limit test should still pin that three attempts are traced, that no fourth attempt appears, and that the counter reads 1 after giving up.